The index-comparison helpers used by the soak test report failures inside their returned text, e.g. "cannot open …" or "no db". If two nodes both fail, their dumps or digests read alike and compare equal. Failures should be reported apart from the compared content, so a broken read cannot pass as agreement.

Today world_dump_index returns "cannot open <path>" when sqlite cannot open the database. When a prepare or a step fails, it appends "query failed:" or "step failed:" lines to the dump itself. world_index_digest returns "no db". Callers compare these strings against a fold's dump, or against each other. Two nodes whose databases both fail to open then produce identical digests, and the comparison passes on garbage. The error text belongs on a separate channel. So each function gets a std::string* err out-parameter, which it clears on entry and sets, or appends to, on failure. When the database cannot be opened, the return value is empty. I prefer this to a sentinel string because any sentinel can still collide.

Query errors accumulate with the path as a prefix, so several failures across queries all show up. Every caller must now pass err and check it before comparing. world_zone_ids already takes err, but it should also notice a step that ends other than SQLITE_DONE. A test should confirm that an unopenable path sets err, and that a healthy index leaves it empty.